The main-window tests reach straight into the window's private members. They read fields such as the refresh timer, the detail pane, the splitter and the list tabs, and they call private slots like the refresh-timer tick and the deactivation handler. Because of that the window has to expose its internals to the tests, and every rename or restructuring inside it breaks the test files. I want the tests to find the window's parts by their object names and to drive behaviour through the same signals, timers and actions that real use goes through, so the window can keep its internals to itself.

Today the start-up, shutdown and placement tests work on members directly. They use form.m_refreshTimer, form.m_detailPane, form.m_splitter, form.m_listTabs and form.m_timelinePage, and they call form.onRefreshTimer(), form.onDeactivated() and form.normalBounds(). That only compiles if the fixture has privileged access to MainWindow. It also means the tests check the internal wiring instead of what the window visibly does. The sibling test files do the same with the timeline model, the views, the edits and the actions, so I am converting all of them together.

The window's parts already carry object names. The popup-menu test prints control->objectName(), and sortAction is found with findChild. So I add a small lookup header, widgetlookup.h, with a template widget<T>(form, "name"). It finds a child by name and type and fails loudly if the child is missing. It is used for QTimer, QAction and TimelineModel as well as real widgets, so it has to be a findChild over QObject rather than one limited to widgets. The name "widget" is a little loose for that, but it keeps the call sites short. The timeline file also calls trigger(*m_window, "refreshAction"), which probably belongs in the same header.

The private slots need real stimuli instead of direct calls. For the empty-password tick I restart the refresh timer with start(0) and wait 50 ms in QTest::qWait, so the real timeout connection fires. The assertions stay the same: no status text and no live ServiceRequest. For topmost I emit qGuiApp->applicationStateChanged(Qt::ApplicationInactive), which is what the desktop sends when the application loses focus. This assumes the window listens to that signal. I need to check that the connection is to the application state and not to a focus-out or a change event on the window; if it is something else, this test would pass for the wrong reason.

normalBounds() is really the job of the placement tracker, so the test asks the WindowPlacement child named "windowPlacement" directly. That is why the file now includes windowplacement.h. The window must give that object the name, and the timer "refreshTimer", the pane "detailPane", the splitter "splitter", the tabs "listTabs", the page "timelinePage" and the model "timelineModel". Those names have to be set in the window's construction code. Otherwise the lookups fail at run time and not at compile time, which is why the helper should report the missing name clearly.

Some edge cases need care. Restarting the timer with start(0) changes its interval to zero for the rest of that test. Nothing after that point reads the interval, so this is fine there, but it would not be fine in a test that checks the period afterwards. In the interval test each widget<QTimer> lookup fetches the same object again, so remainingTime() comparisons behave as before. The extra lookup cost is small next to the waits. In the shutdown test, refreshTimer must still be a child of the form after saveAndQuit so that the isActive check can find it. This holds as long as the window is not deleted there.

The tests should keep pinning down the same observable facts as before. These are the restored geometry, a pane height of 130 or the minimum of 82, the 120-second and 60-second intervals, a restart only when the period changes, and the stays-on-top flag only when TopMost is set. After a maximise they check that the normal bounds stay at 40,30,420,560 both before saving and after reloading. Once every file is converted, the fixture's privileged access to MainWindow can probably be removed.